When the zip engine runs a long disk wait (an fsync or syncfs, the write-back of a large file, a megabyte transfer), it blocks the thread that called it. A desktop window that packs or extracts a big file then stops painting until the disk catches up. The host should be able to run those waits elsewhere while the engine still sees the correct errno from each call.

The engine's public header declares the extraction, cancel and durability calls, and decltype aliases for each of them so the host can load them from libzipit.so.1. Nothing lets a host take the engine's long disk waits. The engine carries its own copy of the file layer, so a waiter installed in the host's copy never reaches the engine's waits. I will add an extern "C" SetBlockingWaiter, with a ZipitRunFn/ZipitWaiterFn pair shaped like the component's WaitRun/BlockingWaiter. I will also add its SetBlockingWaiterFn alias. The loader can then look the symbol up and point the engine at the host's BlockingCallHere, and an engine without the symbol still loads. The contract must be stated exactly: the waiter calls run exactly once, on any thread, returns only after run has returned, and errno reaches the engine as run left it. Passing nullptr restores running in place.

In the engine, the setter only forwards to ForwardBlockingCalls. It is not an engine call, because a handler may change it mid-run. The test should install a waiter that joins a thread and then clobbers errno. It should check that waits happen during flush and extraction, including the folder sync after the member's name exists. It should check that an RLIMIT_FSIZE failure still reports EFBIG, and that removing the waiter stops any further calls to it.